When a compound assignment such as `a(i).x += 1` is expanded into a plain assignment, the index is written out twice, so it must read the same both times. Today a property read without parentheses, like `s.size`, can probably pass as a plain field. Fields inherited from a base type, used through an object or bare inside a method, are probably refused. Property indexes should be left alone. Inherited-field indexes should expand.

The table in this test pairs a source line with its expected expansion, or with nullptr when the line must stay unexpanded because its index might not read the same twice. Method calls like `s.next` are already refused. A property invoked without parentheses looks exactly like a field access, so the classifier probably mistakes it for one. That is why I am widening `kindAt` to take the text that follows a name. It can then tell a member's kind from its context and not only from its spelling. I would rather classify from the declarations than refuse every dotted name, because `c.x` and the bare `x` are plain inherited fields and refusing them loses valid expansions.

For the tests, the `Squad` type in the fixture declarations needs a `declare property size() as integer` so that `a(s.size).x += 1` resolves to a property and is expected to stay unexpanded. Two more rows pin the inherited cases. `c.scores(c.x + 1) += 1` should become `c.scores(c.x + 1) = c.scores(c.x + 1) + (1)`. `a(x).name &= "!"` should become `a(x).name = a(x).name & ("!")`. Both depend on how `c` and the base-type fields are set up for these rows, and that still needs a look.